The line reader header and the summary writer each define their own deleter struct that closes a C file handle, and the reader's source file repeats a block-size constant. Each file wants one shared owning file handle from a common utility, so there is a single definition to maintain.

Today LineReader holds its file as a std::unique_ptr<std::FILE, FileCloser>, with a nested FileCloser whose operator() calls std::fclose. SummaryOutput has a copy of the same struct and member. The reader's source file also has a kBlockSize constant in an anonymous namespace, and the summary writer has one too. I'll move the owning handle into util/file_io.h as FileHandle and have both classes hold a FileHandle file_ member. The size of the blocks the reader reads probably moves into that header as well; that still needs a look. This is better than keeping a private closer in each class because the two copies can drift apart.

The header no longer needs <cstdio> or <memory> directly, since the utility header brings them in. The calls to file_.reset(std::fopen(...)) in open() should compile unchanged if FileHandle stays a unique_ptr alias. The existing reader and summary tests should cover the behaviour, and the closing and reading behaviour should stay the same.